The params command always reports the default composition's presets, and no way exists to see the parameter sets the first version's classic composition would produce. I want the command to accept `--classic` and print the classic composition's values, so the two can be compared.

Right now Apply_Difficulty takes the sets and a difficulty. It sets that difficulty on OIParam and OVParam, then pushes the still-image set into the detailed parameters through Param_Sys2App. The composition setting is never touched, so what the command prints depends on whatever default the param objects carry. To reach the classic presets, the composition has to be chosen before the difficulty is applied, because the difficulty presets probably differ by composition. So I add a bool classic to Apply_Difficulty and call set_Classic on both summary sets ahead of set_Difficulty. That way OIParam and OVParam never disagree, and Param_Sys2App sees the final state.

The params command needs a --classic flag stored in m_Classic, defaulting to false, which means quilted, and passed through to Apply_Difficulty. Every other caller of Apply_Difficulty must be updated too, since it has no default argument. I should also update the header comment. A test should check that --classic changes the listed values relative to the default, and that --set assignments still apply on top of it.